Two widget-list tests, FilteredPaging and ResizeWithAFilterKeepsTheSelectedRow, each build the same 24-row list inline: twelve rows the filter "xm" matches (xm00 to xm11), each placed after a row it does not match (r10 to r21). The copies can drift apart, and the zero-padding is done by hand with string concatenation. The expected row name after the last "down" is padded based on the press count rather than the number shown, which is hard to check by eye. Both tests should share one clearly described fixture, and row names should be padded in a way that reads plainly.

Today both tests loop twelve times. Each pass pushes "r" plus 10+i, then "xm" with a "0" prepended when i is below 10. They then call SetItems, resize to 42 by 22 and filter on "xm". The existing records() helper does not fit, because it builds a single prefix with a configurable height. These tests need the non-matching and matching rows interleaved, so that every match is separated by a row the filter hides. That interleaving is what makes paging and resizing under a filter interesting, so I want it named once, with a comment that says what the rows are and why.

I'll add a small free function next to records() that returns the interleaved vector. Both tests will then call SetItems on its result. I'll use fmt::format, with "r{}" for 10+i and "xm{:02}" for i. The r rows never need padding since they start at 10, and {:02} covers xm00 through xm11 without a ternary. I'm leaving records() as it is, because it isn't part of this problem. Rec is built with only a name, as before, so the rows keep whatever default height they had. The test file needs to include fmt/core.h, and I still need to check that the test target links fmt or gets it through a dependency.

The assertion after the extra "down" in ResizeWithAFilterKeepsTheSelectedRow currently pads when c.downs is below 9 and uses min(c.downs + 1, 11) as the number. That works out, because the displayed number is below 10 exactly when downs is below 9. Still, it ties the padding to the press count instead of the value being printed. Formatting min(c.downs + 1, 11) with {:02} says directly what is meant, and it stays right if the case table changes. Clamping at 11 is still needed, since xm11 is the last match and a further down stays on it.

The behaviour the tests pin down stays the same: the same 24 rows in the same order, the same filter, page and selection expectations, and no callbacks fired on resize. For these tests, the test is that they still pass unchanged across every case: infinite and finite scrolling in FilteredPaging, and each downs/contentHeight pair in the resize test, including the cases where downs reaches the last match.